The globe chord code uses standard helpers such as std::as_const without including their headers itself, so it relies on other headers pulling them in. The starting column for each row's chord search also carries a clamp that only clutters the logic. Both should be tidied without changing the chords produced.

In chords(), each row scans outward from the centre column cx to find the left and right marker pixels. Both scans start at std::min(cx, w). The marked lambda already rejects any x that is not below w, and the right-hand loop stops when right reaches w, so a start at w could not index past the row. cx is probably the centre and already inside the row, which would make the clamp a no-op. I want to drop it and start both scans at cx, keeping the bounds where they belong, in marked and the loop conditions. Before I do, I need to confirm how cx is computed, because the change assumes it never exceeds w.

The file calls std::as_const, and probably std::min or std::max elsewhere, while including only cmath and vector among the standard headers. I will add algorithm and utility directly rather than depend on transitive includes. The chord widths and left edges must stay exactly as they are. A test should fix them for odd and even widths and for a one-pixel row.